The performance benchmark no longer builds against the reworked main window and settings code. It still calls the free showSortDialog and showLookupDialog helpers, which the menu code no longer uses. It still reads the sort field and lookup value straight off the global state, which now keeps them in a separate view part. It still switches alarms on by setting fields in GlobalVars. The benchmark should keep measuring the same things: sort, lookup and alarm-window timings driven through the real menus. It should use the same paths a user takes, so the numbers stay meaningful.

Today the benchmark's measure function triggers the mnuSort and mnuLookupBy_0 actions. It then fetches the dialog by calling showSortDialog(std::nullopt) and showLookupDialog(0). That only works while those helpers are a global single-instance registry that hands back whatever the menu opened. The main window now owns its dialogs through showOnce on m_sort, m_lookup and m_columns and builds them with new frmSort or new frmLookup. So the benchmark has no handle to the dialog the menu just made. Calling a helper to create one would bypass the connection to sortChosen and lookupChosen, and the sort would never reach the grid. Probably those helpers are also gone or no longer exported.

The natural fix is to find the dialog the way a user would see it. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to the wanted dialog type, and return the first that is visible. If none is found, call qFatal("the dialog did not open"), because a benchmark that silently times nothing is worse than one that stops. The tests use a shownWindow helper for this. Pulling in test support code would tie the benchmark to the test tree, so a small local template, shownDialog, is enough. Requiring isVisible matters. An earlier dialog that was closed but not yet deleted could otherwise be picked up, since the loop reopens the sort dialog each run. The lookup dialog is fetched once outside its loop and closed afterwards.

The sanity checks after the runs read gv().SortFieldAll and gv().LookupValue. The view state now lives in gv().view, so those checks become gv().view.SortFieldAll and gv().view.LookupValue. The logic stays the same: the sort field must be Name or Location, the lookup value must be "pump*", and the row count must be (items + 7) / 8 + 1. For alarms, measureAlarms set g.alservicedisabled and g.alorderdisabled to 1. Alarm enabling now comes from an AppSettings value that showAlarmWindow takes as an argument. So I'll build an AppSettings, set serviceAlarms and orderAlarms to true, and pass it in. This needs checking: the old flags were named "disabled" yet set to 1. The intent was evidently to have both alarms evaluated, so true on the new positive names should be the equivalent, but that inversion needs a look in AppSettings.

Nothing else in the benchmark's timing structure changes; medianMs, resetPeak and the repaint calls stay as they are. The qFatal checks are the benchmark's own tests. After the change, it should still abort if the sort or lookup did not land, and now also if the menu failed to open a dialog.